The byte scans behind the search only use SSE2. On processors that support AVX2 they still work through 16 bytes at a time, and every scan rebuilds its comparison needles from the raw byte set on each call. We want the scans to use AVX2 where the processor has it, fall back to SSE2 or plain loops elsewhere, and give the same results on every path. These loops are the hot path of the search, so this matters.

Today the byte set is stored in the packed struct TPacked. It holds up to 8 singles and up to 2 lead bytes, each lead with up to 8 trails, all as raw bytes with counts. A Fits flag sends larger sets to plain loops. Every vector scan has to broadcast those bytes into registers again before it can compare. That is cheap at one width, but once a second, 32-byte AVX2 path is added, both widths would repeat the work on every call. So I replace the packed layout with TNeedles. Each byte is stored pre-broadcast over 32 aligned positions, so a 16-byte SSE2 load can read the first half and a 256-bit load can read the whole row, and neither width needs a set1 per call. I also drop the raw counts for slot counts: singles 0, 2 or 8, leads 0, 1 or 2, trails 2, 4 or 8. Each count selects one unrolled compare, and unused slots repeat a real entry. Repeating a byte in an OR of compares cannot change a match, while padding with zero bytes would wrongly match zeros. I rename Lead to TLead to match the rest of the naming.

The set-building code has to fill the new layout: round counts up to a slot count and pad with duplicates. The scan routines need an AVX2 variant chosen by a runtime CPU check, and FChunkWidth, which defaults to 16, probably has to become 32 on that path. Tests should compare results across plain, SSE2 and AVX2 for sets at each slot boundary (1, 2, 3, 8 and 9 singles), for sets with zero bytes in the text, and for matches at chunk edges and buffer tails.